When shrinking a flaky failure, a candidate kept after failing only once can turn out not to fail again when rerun. The report then gives a minimal case that does not reproduce. The exploration should report a case that fails again. It should say how far it backed off and from which smaller case, and that information must survive in the JSON report and in merged shard reports.

The exploration now records how many kept candidates it gave up and the id of the smallest of them. It prints both and writes them to the JSON report when the exploration is not single. In this file, reading an exploration back from JSON fills candidates, fails, runs, rerun and by_hand. Merging shard reports copies those same fields into the merged exploration. Neither place knows about the new two, so a JSON round trip or a shard merge would probably silently reset stepped_back to 0 and smallest to empty. The printed note would then vanish from merged output.

I read stepped_back with check_number_of defaulting to 0 and smallest with check_text_of, placed next to the existing fields. I copy both in the merge beside runs. smallest is written as null when empty. I still need to check that check_text_of turns a null or absent member into "". A test should round-trip an exploration with a nonzero stepped_back through JSON and a shard merge, and confirm both fields come through.